Resolving a profile runs several checks, but they also edit the profile as they go. The environment check overwrites the profile's credential type with the environment credential's type partway through, before the remaining checks run, so those later checks probably see a half-changed profile. Normalising the base URL and tenant also edits its argument in place, and the login path uses it the same way. I want the checks to only inspect, and the environment credential's type to be applied to the resolved profile once, after every check passes. Normalising should hand back the normalised profile or the validation's refusal.

Today resolveProfile builds a Profile and passes it by reference through three steps. normaliseProfile validates baseUrl and tenant with validatedProfile and writes the normalised values back, returning a MaybeFailure. checkEnvironment takes a non-const Profile&. After the CredentialBindingMismatch test it assigns profile.credentialType from the environment credential, then goes on to compare VELMORA_API_URL and VELMORA_TENANT. checkFlags then runs on whatever that left behind. So a function whose name and comment say it checks also changes state. The order of the checks decides what later code sees. If checkFlags, or a future check, looks at credentialType, it probably gets the environment's type rather than the profile's own.

I'll make normalising return the value, Result<Profile> taking the Profile by value. That way both callers, resolveProfile and loginProfile, can move their profile in, and loginProfile can return the result directly. checkEnvironment gets a const Profile&. The credential type assignment moves to the end of resolveProfile, after checkFlags. It is guarded the same way, applying only when environmentCredential(env) gives a non-empty value. That calls environmentCredential a second time, which I expect is a plain read of env, though that is worth confirming. I could keep a mutating "apply" step inside checkEnvironment with a clearer name. But putting the override at the single return point makes it plain that it only happens on success. The header comment and the declaration must change with the definition.

Edge cases: with no environment credential, the stored or configured credentialType is returned unchanged. With no stored profile, the mismatch test is skipped but the environment type is still applied at the end. A normalisation failure still returns the validation's message. Tests should pin these down. A stored profile whose type differs from the environment credential's is refused. An environment credential's type appears on the resolved profile. checkFlags sees the profile's own type, not the environment's. Login still normalises URL and tenant, and still reports invalid ones.